The buying-options filter and the token endpoint's scope check each split text on a separator with their own hand-written loop. Both should share one splitting routine. The goal is less duplicated parsing code, and the same accept and reject results on ordinary inputs as today.

Today ReadBuyingOptions first checks that the value is wrapped in braces and at least three characters long. It then walks the inner text with find('|') and remove_prefix, and rejects any option not in kBuyingOptions. The token issuer's HasScope runs almost the same loop over blanks to look for kApiScope. I want one helper in the api_request module that returns the pieces as string_views, empty ones included, and none for empty text. Both callers can iterate or std::find over it, and HasScope goes away. The scope check then needs <algorithm>. It also needs the scope held in a named std::string, so the views don't outlive a temporary.

Empty pieces matter here. In the buying options, a leading or doubled bar must still produce an empty option, and that option fails the kBuyingOptions lookup. An empty scope string must still mean the scope is missing. Tests should pin down valid single and multiple options, unknown and empty options, setting auctions when "AUCTION" is present, and scope lists with and without the API scope. A trailing separator, as in "{FIXED_PRICE|}", still needs a look, because the helper stops once the remaining text is empty.